The netCDF grid reader refuses files that it could still use. When `default_cellsize` is zero or negative, or when whole-number y coordinates come out with a step of 0, every read fails. That includes reads that copy the field cell by cell and never need a cell size. The y direction is also judged on coordinates with their fraction dropped, so closely spaced axes can be read the wrong way round. The true extent of the coordinates is lost, which makes the field hard to place against the basin. One message covers three different size problems, which confuses users.

Today `ReadCoordinate` checks each value of a 1-D coordinate variable for being finite and truncates it in the same loop. Only the whole numbers survive. `ReadNetcdfGrid` then decides whether y runs south to north by comparing `y[1] >= y[0]` on those truncated values. It takes the cell size from their difference when no `default_cellsize` was found. Right after the x axis, it fails with format error 22 if a cell size was "given" and is not positive and finite. A `cellSizeGiven` flag tracks that.

Two problems come out of this. First, an axis with fractional spacing, such as 0.9 and 0.5, truncates to 0 and 0. That reads as ascending and yields a cell size of 0, and the whole read dies. This happens even though many callers only copy the field cell by cell and never place it by its coordinates. Second, the real coordinates are thrown away, so nothing downstream can tell where the field lies. Another reader probably wants that to set the field against the basin, but it still needs a look.

My plan is to give `ReadCoordinate` an output `NetcdfFileCache::Axis` holding the count, first and last values before truncation. It fills this only when n is nonzero. Truncation moves to its own loop after the finite check, so the evenness check still works on whole numbers as before. `ReadNetcdfGrid` resets both `cache.xAxis` and `cache.yAxis` at the start of each read. Otherwise a file without a y variable would inherit the previous file's axis. The y direction then comes from `yAxis.last >= yAxis.first`, the file's own values. The origin and the cell size still come from the truncated vector, so existing results do not shift. A one-value y axis keeps its fallback cell size of 10.

The cell-size check leaves the reader completely. I drop `cellSizeGiven`. A non-positive size is returned as it is, and `RequireNetcdfCellSize` becomes the one place that refuses it. Only callers that place cells by coordinates reach it. Inside it, a value of exactly -1 (the reader's initial value) keeps the "gives no cell size" message. Any other non-positive or non-finite value gets its own message, formatted with `NumberText` rather than `std::to_string`. That message names `default_cellsize` or the whole-number y coordinates as the source. The header comment on `ReadNetcdfGrid` must say the size is returned unchecked and that the axes are left in the cache.

While I am in the dimension check, I split the single combined failure into three messages. A length mismatch against ncols/nrows names the expected values. An empty field says it holds no cell. A product above `kMaxNetcdfCells` gives the count and the limit. A new comment notes that each dimension is already bounded, so `nx * ny` cannot overflow. The header's failure list should mention a field of no cell or of more than 2^28 cells.

Tests should cover several cases:
- A file with `default_cellsize` 0 still reads cell by cell, and `RequireNetcdfCellSize` fails naming the value.
- A file with neither attribute nor y axis keeps the old message.
- A descending fractional y axis that truncates to equal values is read north to south.
- `xAxis` and `yAxis` carry the untruncated first and last values, and they reset to count 0 for a following file without coordinates.
- Each of the three size failures produces its own text.